The ODL granule tests are hard to read and to extend. Each expected case in the test for times, platforms, cloud cover and sun angles carries a long row of placeholder nulls and empty lists, so adding a case means counting fields. Some cases are redundant, and others leave gaps: statements sharing one line, a cloud cover above 100, and the negative end of the double range. I want each case to state its expected result as one short readable line, the redundant cases dropped, and those gaps covered, with no loss in what the tests check.

Today TimesPlatformsAndTheSunBeyondTheCorners declares a Case struct with the input text, two C-string times where nullptr means none, platform and instrument vectors, and three optional doubles. Most cases only set one or two of these, so they are padded with nullptr, nullptr, {}, {} before the numbers they care about. The loop then runs seven separate EXPECT_EQs. When a case fails, the output shows one field at a time, and a reader has to map positions back to field names to see what a case expects.

I'll collapse what a SceneMetadata holds besides its corners and identity into one line and compare that line. A Summary helper emits space-separated name=value parts, and only for the fields that are present: "at" and "end" through FormatRfc3339, "on" as comma-joined platforms, a slash, then comma-joined instruments, "cloud" as a number, and "sun" as azimuth/elevation. Numbers go through snprintf with %g, which needs <cstdio>, so values like 152.25 and 54.5 print exactly and 41 prints without a trailing ".0". Each case becomes a pair of input text and expected summary, and an empty string means nothing was found. I prefer this to keeping the struct with designated initialisers or default members. Field order would still matter, and one string both reads as documentation and shows the whole result in a failure message.

There are edge cases in the format. If only one sun angle is present, I print -1 for the missing one. Real angles in these cases are never -1, so the placeholder can't be mistaken for a value. "on" appears when either list is non-empty, so a granule with instruments but no platforms still shows as "/ASTER". Repeats stay in file order, which the AM-1,AM-1 case relies on. The SOLARDIRECTION case with only one value now also carries SCENECLOUDCOVERAGE 101 and expects an empty summary. So a cover above 100 has to yield no cloud at all. I still need to check that the reader rejects that today rather than clamping or keeping it.

In CornersOfABoundingRectangleOrTheReason, the plain Box case and the lowercase case expect the same four corners. The lowercase text is the more interesting one, so I'll drop the Box case. I'll also put east, north and south on one line with no newline between them. The case then checks that statements are split by more than line ends and still parse, and the comment says so.

In NumbersOutOfRangeAndLinesEndedByCr, the number table mixes three faults. The NotANumber entries ("1e", "inf", the empty string) seem redundant here, though whether other tests cover them needs a look. I'll split the rest into two loops. Values no double can hold (±1e400, 2e-324, 1.8e308) must give OutOfRange, and ParseNumber must refuse them. Values at or inside the bounds (4.9e-324, 0e-999, and now the negative largest finite double) must give NumberFault::None. The negative maximum replaces the positive one, so both signs of the bound are covered between the two loops.

The tests should pin down that every old expectation still holds in the new form: the fractional-second truncation to .999 around the leap second, the preference for the attribute cloud cover and azimuth over ASTER's own while elevation still comes from SOLARDIRECTION, and the "noon" end time giving nothing. The new checks are an out-of-range cloud cover being dropped, several statements sharing one line, and the symmetric double bounds. No production code needs to change for the refactor itself. The only possible exception is the cloud-cover check, if the reader turns out not to enforce it.